The phone emulator keeps audio only as a summary or a WAV recording. Nothing tells us when each audio message actually arrived. For latency and jitter trials we need per-message arrival times and frame counts from the emulator, for example written out by the kova-phone tool to a file.

Right now PhoneSession::on_audio decodes a message's samples, appends them to the recorder if one is set, and feeds the playout with the frame count and arrival time. The time it receives never leaves the session except as gap statistics. The simplest general fix is an optional callback in PhoneOptions: a std::function that takes the steady_clock arrival time, a pointer to the interleaved stereo samples and their count. I call it right after the recorder append. A fixed file-writing option would tie the library to one output format. A callback lets the test collect samples and lets the kova-phone tool write "ns frames" lines to whatever path --arrivals names. Frames are the samples divided by two, because the samples are stereo. The callback runs on the serving thread, so its doc comment says so. An empty function means nothing is called.

The recording test should also install the hook. It checks that the observed samples equal those sent, pins the per-message counts, and checks that the arrival times start no earlier than the test's start and never decrease. The tool needs to fail clearly when the arrivals file cannot be opened.